gravaManifesto tells its caller only true or false, so when the manifest cannot be written the caller learns nothing of why. It should give a status that carries the failure and marks it as not told to the clerk. Without the manifest F4 refuses the copies, which is the safe side, so the loader can let the failure pass without a message and still keep its cause.

Today gravaManifesto in namespace store returns a bool. True means the manifest file is in place. The header says a missing manifest makes F4 refuse the working copies, so a failure is harmless but cannot be seen. Other routines nearby (BOLETO, GERA_EMAIL, FAZIMP, READSTREAM, IMP_TXT) are moving from bool to rt::Status with "told" or "untold" stated in their comments. This one should follow the same rule. The manifest failure stays untold because the loader has nothing useful to show the clerk. Wrapping the bool at the call site would throw away the error code, so the status has to come from the function itself.

I include rt/base/status.h in the header and change the signature and its comment. The definition has to return the write error instead of false. Every caller that tests the result as a bool needs a look. The loader probably ignores the untold failure on purpose, and that should be said at the call. A test should check that a write into an unwritable work folder gives a failed, untold status with the system error. It should also check that a good write returns OK and that the manifest lands at caminhoManifesto(ctx).